With scan-ahead on, a file is often opened and stat'ed more than once in one search. A worker opens and looks at it, and then the walk looks at it again whenever the worker did not finish a full scan: the file was empty, too large, left by the helping thread, or failed. Each file should be opened and looked at once per search, by whichever thread reaches it first, and the others should reuse that look. Workers should also search with the owner's full stream-scanner options, not a hand-copied subset, so their results match a single-threaded search.

Today ScanOne opens the file with OpenRegularFileAt, which returns the stat (Before). It rejects empty or oversized files and large files on the help path, scans, fstats again (After), and fills Info only if size and mtime did not change. Info() hands the walk that look only when the slot is stDone. In every other case (empty, above MaxSize, above kHelpMaxBytes for HelpOne, open failure, a changed file) the walk does its own open and stat. The descriptor a worker or the walk's own help opened is closed and thrown away. So the cost I want to remove is the walk repeating a look that some thread has already done.

My plan is to publish the look separately from the scan result. Each slot gets a LookState (lkNone, lkDone, lkFailed) and a held Fd. ScanOne opens, fills Slot.Info from the stat, and publishes the look before it scans. PublishLook stores the state and, if the owner is waiting (OwnerWaiting_), notifies FileDone_ under Lock_. Info() becomes Look(), which returns one of the three states. If the slot is stRunning and no look has been published yet, the walk spins kSpinChecks times and then waits on FileDone_ with a kPollMs timeout. That wait lasts only for an open and an fstat, which is cheaper than having the walk open the file itself. lkFailed sends the walk to look by name.

A pending or skipped slot is different. The walk claims it by switching it to stTaken, so no worker opens it a second time. If HelpOne already looked at the file and put it back because it was over kHelpMaxBytes, the walk also takes the descriptor left in Slot.Fd. A position not yet added is raised into Claimed_ so it never goes to a worker. ScanOne checks lkDone at its start for the same reason: a slot that HelpOne set back to stPending can be picked up by a worker, which then reuses the held Fd instead of reopening the file. Empty and oversized files now close the descriptor and return false, and the walk reports them from the look.

The descriptor has to be closed on every path that abandons a slot. CloseLeft handles this in Add (slot reuse), in Pass when it takes a pending slot, and in End. In ScanOne, Fd is cleared once the stream owns it. The catch block closes anything still held and publishes lkFailed if no look went out, so a waiting walk is not stuck polling. Add also resets LookState to lkNone.

I am also dropping the Before/After comparison. The walk now reports the same single look the worker scanned against, so there is no second look for the comparison to reconcile. The header comment no longer lists "changed while it was scanned" among worker failures. SettingsGeneration_ and the per-field pattern, case, logic, WholeWords and Fuzzy copies go away. TSettings carries TStreamScanOptions whole, and ScanOne calls Scanner.SetOptions each time, so no generation counter is needed and no option can be left behind. The TWholeFileWalker setup in the scanner file does the same with TFileScanSettings plus the stream options. DefaultWorkerThreads moves to TFileScanSettings, and callers probably need a look.

Tests should confirm that event order with several workers still equals one thread's order across many option sets (case, whole words, logic, fuzzy, masks), including for archives walked ahead. Ideally a counting file layer should also confirm one open per file, including files that are empty, too large, or above kHelpMaxBytes, and that no descriptor is left open after End or Pass.